The place tests build their array values through a small helper type with the generic name `Item`. That name is likely to collide with other test code or project headers, and could cause ambiguity or a silent one-definition clash when test files are linked together. The type also carries a private flag that nothing ever reads, which clang's unused-private-field check flags. The test file should build cleanly, with no warning and no possible name clash, while every array-building helper keeps producing the same values.

`Item` is a thin wrapper that converts an int32_t, a double, a char16_t string or a ready TValue into a TValue. This lets `sequence`, `fixedSequence` and `keyed` take brace lists of mixed literals, and `PlaceValues::globals` stores pairs of a name and an `Item`. The struct also declares a private `bool general_` that no constructor sets and no code reads. It is dead weight, and clang reports it as an unused private field. The name `Item` is the bigger concern. It sits at namespace scope with external linkage, so any other translation unit in the same test binary that defines its own `Item` with a different layout would break the one-definition rule without any diagnostic. It could also clash with a type pulled in from the runtime headers. I still need to check which other files define or include such a name.

I could put the struct in an anonymous namespace, but the same file already uses a `Place` prefix in `PlaceValues` and `PlaceRuntime`. Giving the struct a prefixed name keeps it consistent with those types and makes it obvious in searches. So I'll rename it and drop the unused field. Its four converting constructors and the public `value` member stay exactly as they are, so brace-initialised call sites keep compiling through implicit conversion.

Every spelling of the old name in this file has to change with it: the `initializer_list` parameters of the three builders, the range-for loop variables of `sequence` and `fixedSequence`, and the pair type in `globals`. Other test files that reuse the helper would need the same update, which I still need to check. No behaviour changes, so the existing place tests are the check. They should compile without the warning and produce the same arrays, with order and fixed length preserved.